Two dialogs, the input-data variable dialog and the uncertainty dialog, each build the same four uncertainty-kind radio buttons (none, absolute, relative, own column). Each also keeps its own copy of the code that reads the chosen kind and sets it. The copies can drift apart. We want one shared piece that both dialogs use, with the same behaviour as today.

Each dialog declares four QRadioButton pointers: UsikkerhedArtIngen-, Absolut-, Relativ- and SoejleRadioButton. Each constructor has a lambda that creates the buttons in a QButtonGroup, names them and adds them as rows in Felter, then checks Ingen. Each dialog also has a private ValgtArt() that tests the buttons in turn. The uncertainty dialog has a switch that checks the right button for a TUsikkerhedsArt, and it enables the Soejle button only for non-constant tables. I plan to move all of this into a TUsikkerhedsArtKnapper class. Each dialog holds it as a unique_ptr and passes in its own four labels, because the label texts differ (one set has & mnemonics). The class needs Valgt(), Vaelg(art), Gruppe() so buttonToggled can still be connected, and Soejle() for the enable toggle. Both ValgtArt() declarations go away.

The object names should stay the same. The tests find the buttons by name, for example "UsikkerhedArtAbsolutRadioButton", so the class must set those names itself. Ingen must still start checked, so that ArtValgt() and the enabled state of UsikkerhedEdit behave as before at startup. Because the button-group signal now runs through Gruppe(), the class must keep that group alive as long as the dialog. The tests should check each kind's line output and that bad values still hold the dialog open. Folding those into one table-driven test covers both.